The shadow-painting call in SubagentReadOnlyComposer::paintEvent packs its designated-initializer options two lines wide. Neighbouring widgets across the codebase lay them out one per line and follow a uniform formatting style. This call should match, so the source reads consistently and formatter runs stop producing churn.

In paintEvent, paintSoftShadow gets an options struct using designated initializers: color, opacity, first, last, span, offsetY, grow and radius. It is wrapped by hand across two long lines. The same kind of call in the error notice, the back-to-latest button and the composer card is being reflowed to one field per line. Short constructors and one-line accessors elsewhere are also being expanded. That points to a project-wide formatter pass, probably a clang-format configuration, that breaks braced initializer lists one element per line.

I will apply that layout here and nothing more. Every value stays as it is: opacity 0.35, first 1, last kShadowRadius / 2 - 1, span kShadowRadius / 2, offsetY kShadowOffset, grow of four 1s, and radius 16. The field order stays the same too. Designated initializers must follow declaration order, so reordering would not compile. Behaviour does not change, and no test needs updating. A rebuild, plus the formatter reporting no further changes, is enough to confirm the result.